At start-up the main window's menu bar commands and their tooltips are not shown in the user's chosen language. Both should be translated like the rest of the interface, so people using another language can read the menu bar.

Today OnCreate builds the menu bar first through CreateMenuBar. That function adds the bitmap, builds the tooltips and hands g_MenuBarTooltips to the bar with TB_SETTOOLTIPS. Nothing ever runs the bar or its tooltips through the LanguageTable. CreateMenuBar also returns a bool that is always true, so the "return -1" branch in OnCreate can never fire. The header comment still names the menu bar as a reason the window can refuse creation, which is misleading.

I will make CreateMenuBar return void and leave it as pure construction. The translation goes in OnCreate right after AskStartUpPassword succeeds: TranslateMenuBar on the bar's handle, then TranslateTooltips with the handle and kMenuBarId. I could translate inside CreateMenuBar instead, but it runs before the password step. The language setting is probably only reliable once the data is open, which needs that step to pass. If the password is refused, OnCreate still returns -1 before any translation, so no work is wasted. The header comment must now list only the background window and the password as failure causes. A test should start the app with a non-default language and check that the menu bar labels and tooltips are translated. It should also check that refusing the password still makes creation fail.